The main form reaches the model data through a process-wide DMTevlora pointer, and run results and alpha coefficients live in loose globals. Because of this, tests must wire and reset globals in a fixed order, and the form cannot be built against its own data. The form should work on state handed to it when it is created.

Many TRainForm handlers, including the table import and export actions, begin by dereferencing the global DMTevlora. The overwrite prompt also goes through that global. The form's constructor takes only the dialog objects and the parent widget, so its data dependency is invisible. The test fixture has to null DMTevlora, build the form, create a TDMTevlora, and then point the global at it. AlphaA, AlphaC, RunCount and VariationOk are separate globals as well. I'll have the constructor take a TSession by reference and store it as session_. Each handler that bound d then binds it to session_.Data. RunModel and FitMeasuresOfRun take the session or its Run part. Alpha values move into session_.Data.Values.

Reference access keeps the handler bodies nearly unchanged, and it avoids a null check that a pointer member would invite. Every file that uses the global has to switch together. That includes the output, graphics, fit map and input files, plus the fixture, which now creates the session first and hands it to the form. One thing still needs a look: does anything outside the form still read DMTevlora? Tests should check that the export overwrite prompt comes from the session's data and that the analysis record count is shown after a run.